The race template code and the sheet reset code are written in a compressed style. Function bodies, switch cases and loop bodies are squeezed onto single lines, and long initializer lists are wrapped unevenly. This doesn't match the formatting used in the rest of the project and makes the code hard to scan and review. We want these files reformatted to the project's usual layout, with no change in behaviour.

Right now the helpers F and Max, and IsDryad, are written as one-line functions. SlotTexts stacks several case labels and their return on a single line, such as the group of races that get the home-region Wiedza1 text and the dwarf races that get the Rzemioslo1 craft text. In the reset code, BlankReset and ApplyRaceTemplate put each range-for loop and its single statement on one line. kSlotClearOrder is wrapped with uneven column alignment. None of this is wrong, but it differs from what the project's formatter seems to produce, so every later edit drags in unrelated whitespace noise. I'll apply the same layout everywhere: function bodies on their own lines, one case label per line with the return indented under it, and loop bodies on the next line without adding braces. The clear-order array gets re-wrapped into even columns.

The risk is silently changing meaning. I must keep every case label attached to the same return, keep the element order of kSlotClearOrder exactly as it is because the comment says the order matters, and leave the lowercase wlasna3 identifier untouched. Since this is formatting only, no new test is needed. The existing tests for race templates and blank reset should still pass unchanged. SlotTexts results per race, including the default empty list, are what a check should pin down.